The stress cases for served pages do not yet include markup that is pathological in shape or very large. I want deeply nested markup and pages of about 16 MiB covered, so a hostile or oversized page is known not to hang or break the app.

The table in main pairs a name with a lambda that has the TestServer serve a page. Existing entries already build pages out of kRow, close them with "</table>" and serve them as application/octet-stream. The driver probably loads each case and checks that the app stays usable; I should confirm what it asserts. What is missing is depth and bulk.

I am adding three cases that each keep a real table in the page, so data is still there to find. The first puts 100,000 unclosed "<div>" tags before a one-row table and serves it as text/html, to catch recursion or per-level cost. The second puts one row first and then pads with "<p>" up to just under 16 MiB, so the bytes after the data are many tiny tags. The third fills about 16 MiB with kRow. The loop bounds subtract the length of what is appended next, 3 for "<p>" and 8 for "</table>", so each page stays below 16 * kMiB. That keeps the tests about size and not about running over some cap.